The viewer shows a sequence's digit counts, but it cannot say how fast they grow. Users want the least-squares slope of digit count against position over the points a chart shows, plus the growth factor per term. It should be quick to ask for again and again on large series and on series that keep changing.

Today LineSeries keeps a DrawingIndex that tracks X order and NaN positions, and it holds a MinMaxPyramid for Y extremes that Index() refreshes incrementally using the unchanged prefix. Nothing in it computes a regression. Summing over the visible range on every query would cost time proportional to the number of visible points, so I plan to keep running sums in a GrowthSums object inside the index. A range fit then becomes a difference of two prefix sums. Most series are never asked for growth, so I build the sums only on the first Growth call. After that, Index() updates them whenever the growth object reports Built(), reusing the same unchanged count it passes to y_extremes.

Growth(first, last) returns an empty Fit when first is negative (which covers -1, meaning no points), when last is before first, or when last is at or past PointCount(). It calls Index() first so the sums match the current points. Tests should check that a query made after points are appended or edited gives the same result as a fresh build, that a single-point range is handled, and that out-of-range bounds return the empty fit. The render tool also needs a growth mode that takes several files.